The hybrid index classes built in C++ show nothing useful to Python tooling. Their methods and properties have parameter names and defaults but no types and no return types. The class, its methods, its properties and the module have no docstrings. So help(), IDE completion and type checkers see only bare signatures, and no accurate stubs can come from them. Each parameter, return value, property and module constant should carry its Python type, with a one-line description. Separately, vector queries should reach the vector side as C-contiguous float32 rows whatever the layout of the caller's array.

Today each signature is built from required and optional entries that give only a name and, for optionals, a default as source text, for example optional("top_k", "100"). The Python-visible signature therefore knows that top_k defaults to 100 but not that it is an int. It also knows nothing of what search or _retrieve_raw return. Methods and properties are registered through method<>, class_method<> and property<> with no text. The module sets MAX_DEFAULT_SUB_K as a plain attribute. Whatever builds signatures or stubs from these objects has nothing beyond names to go on.

The natural place for the type is the signature entry itself. I give each optional entry a third argument and each required entry a second argument holding a Python annotation string, and pass returns("...") as a further signature argument. That keeps the name, the default and the type side by side in the constexpr table that already drives argument parsing, so they cannot drift apart. Writing a hand-made .pyi next to the extension would be the obvious alternative, but it would duplicate every default and go stale the moment a parameter changes. Properties get returns(...) plus a doc string. Methods take their docstring as a constructor argument, the class takes one as the last argument to create, and the module gets m.doc(). For the constant I use declare_constant with an "int" type rather than a bare m.attr assignment, so it is typed too. The other native classes get the same treatment: the vector store, the hash-match core and the streaming core.

The annotation strings have to be honest about what the code accepts. fit, add, update and delete call a.exact(..., &PyList_Type) on ids or corpus, so those are list[str], not Sequence. texts in add and update stays Iterable[str] | None. The index handles are Any, because the core accepts whatever text and vector objects it is given. search returns either a flat list of SearchResult or a list of lists, depending on single or batch input. load is a class method, so its return is Self. The raw methods return tuples of int64 and float64 NDArrays. These strings reference npt, np, Sequence, Iterable, _Parameters and Self. Whatever renders stubs must emit the matching imports, and that still needs a look.

One behavioural change goes in with this. float32_rows currently does astype(atleast_2d(query_vector), "float32"). astype by default probably keeps the input's memory order, so a Fortran-ordered or sliced query can reach the vector search as a non-C-contiguous float32 array. Code that reads the buffer assuming a row-major layout would then be wrong. Switching to c_contiguous_copy with "float32" makes the layout explicit. It costs at most one copy per query batch, which is negligible next to the search. An empty or zero-row query is still refused by require_some_rows afterwards.

Defaults must stay exactly as they were. Only the type field is new, so parsing, error messages and argument order should be unchanged. Because the signature text includes the defaults, I keep them as source text such as 'balanced' and None so they render correctly.

Tests should cover several things. inspect.signature on _VorlexCore.search should give the annotated parameters and the return annotation. Each method and property should expose its docstring, and the module should have its doc. MAX_DEFAULT_SUB_K should still equal 4096. A search with a Fortran-ordered or strided float64 query vector should give the same results as the same query passed C-contiguous. If a stub generator exists, a stub check against a type checker would catch annotation strings that do not resolve.